Swatches are rendered with one ray per pixel, so edges come out aliased, and a tree file has no way to say how many samples each pixel should take. A tree file should be able to give a top-level "samples" count, in the same way it gives "size". A bad value should be rejected with a clear message pointing at /samples, so a tree can carry its own render quality.

The tree reader checks the top-level object against a fixed key list of "shader", "subject", "kinds" and "size", and reads "size" through ReadSize. That function insists on a whole number in range and fails at the JSON pointer path with a message naming the allowed range. A "samples" key today falls into CheckKeys and is refused as unknown. So I'll add it to kKeys, growing the array to five, and read it into tree.samples when present. This mirrors the way size is handled, and the preview API and the command line can then prefer their own value, then the tree's, then a default. The allowed counts come from the new sample pattern header, through kSampleCounts, IsSampleCount and SampleCountsText, so the reader, the CLI and the query parameter all describe and accept the same set. I won't hard-code a range here.

Edge cases: the value arrives as a JSON double. A non-number fails with Described(value). A non-integer, anything below 1, or anything above kSampleCounts.back() fails with value.dump(). That bounds check runs before the cast to int, so a huge double never overflows. An in-range integer that is not in the set, for example one between two allowed counts, still fails through IsSampleCount. Tests should pin down that an allowed count is accepted and ends up in tree.samples, and that each failure reports "/samples" with the shared counts wording. They should also check that an absent key leaves samples empty.